The chat entry box in the main window is a plain line edit with no behaviour of its own for typing chat. It should become a proper chat entry field that can be reused elsewhere. Its accessible name, its 400-character limit and Return-to-send must all keep working.

BuildChatPanel currently creates a bare QLineEdit for chatEdit_. It sets the accessible name "Chat entry" by hand and caps the length with setMaxLength(400). It then connects QLineEdit::returnPressed to SendChatText. Anything special about typing chat would have to be wired up here in the form. So I want a dedicated widget in ui/social, next to ColouredLineView and PhrasePanel, that owns its own behaviour. I am not adding more code to BuildChatPanel.

The new TChatEntry has to derive from QLineEdit. That way setMaxLength and the returnPressed connection keep working unchanged, and chatEdit_ can probably keep its current pointer type. I still need to check that declaration in the header. The accessible name should move into the widget's constructor so every use of it gets the name. I have to confirm it is really set there, because anything that looks up the field by "Chat entry" depends on it. A test should pin three things: the accessible name, the 400-character limit, and that pressing Return still sends the text and goes through SendChatText.